Running a CGI script can hang the server. Writing the request body to the script can block forever if the child stops reading, and the time limit counts only the wait after the write, not the write itself. I want one time limit measured from the child's start that bounds both the body write and the final wait, so a stuck script cannot tie up a request.

Today run_cgi starts the interpreter and feeds the body to its standard input. wait_for_cgi then waits up to `milliseconds` for the child, ends it if it is still running, reaps it and closes the job's handles. Nothing bounds the write. A child that stops reading its input can block the server indefinitely, and the wait's limit only starts counting after the write finishes. I want one deadline fixed at the child's start that both phases count against. The new POSIX side already supports this: the pipe's write end is non-blocking, and there is a milliseconds_until(Deadline) helper. So in this header I add a shared 30000 ms constant, CGI_WAIT_MILLISECONDS, and rewrite the contracts. wait_for_cgi waits until that point after the start, not for a fresh interval. run_cgi returns once the body is written, the child stops accepting it, or the time runs out. It prints "Error CreateProcess" when the interpreter cannot start, and returns 1 when the child runs.

I considered two separate timeouts, one for the write and one for the wait, but that allows up to twice the limit per request. A single start-relative deadline keeps the total bounded. Edge cases: a child that exits before reading anything, a body larger than the pipe buffer, and a deadline already passed when the wait begins, which should end the child at once. I also document that build_cgi_environment returns 1 when everything fit. Callers of wait_for_cgi probably need to pass the constant now, which needs checking. A test should use a script that never reads stdin and a large body, and confirm the request finishes near the limit instead of hanging.